An audio export currently succeeds even when the source runs out before the end of the requested time range. This happens with a truncated MP3 whose header still counts the whole file, or with a file that changed after its length was read. The result is a short file that passes for the full stretch. Its ID3 length frame also repeats whatever length the caller's item gave, not what was actually written. Such an export should fail with an export error unless the shortfall is only rounding. When it succeeds, the length frame should state the real length of the audio.

Today `AudioExporter::run` has two paths. With `request.passthrough` set, it runs a `StreamCopier`. Otherwise it runs a `Transcoder`. After either one, it calls `output.finish()`, which writes the trailer and appends `m_request.id3Tag` as an ID32 box if the tag is not empty. The only length check is in the transcoder, which fails when zero frames came out. Neither path compares how much audio it produced with `request.audio.durationSeconds`. The ID3 tag is also a finished byte blob built at request time from the caller's items, so its length frame says whatever the caller believed. A truncated file is reported as complete and tagged as complete.

I want both paths to report how many seconds they actually wrote. For the transcoder this is easy: the encode result already carries `result.frames`. I can store that as samples and divide by `m_request.audio.sampleRate`. The copier has no such total. For each stream I track a `coveredUntil` timestamp, which starts at the stretch's start and advances with each copied packet to `min(pts + duration, endTimestamp)`. Clamping to the end keeps a final packet that overlaps the end from counting past the stretch. Each stream's covered length converts to seconds through its input time base. The longest stream defines what was written, since several audio tracks are copied in parallel and one of them reaching the end is enough.

Next comes the comparison. Durations come rounded: to whole points of the editor's strip, or to whole decoder frames. An exact check would fail good exports. I allow a tolerance, `AudioExporter::kShortfallAllowed` = 0.1 s, kept public in the header so callers and documentation can point to it. If the requested duration is not finite (an open-ended range), there is nothing to compare against and the check passes. Otherwise, writing less than `requested - kShortfallAllowed` returns `MediaErrorExportFailed`. The message gives both numbers to three decimals, which needs fmt. The check runs before `finish`, so a failed export follows the existing error path, and that path leaves no output file behind.

For the tag, a fixed blob cannot know the written length. I therefore turn `request.id3Tag` into a function from written seconds to bytes, and `finish` takes the bytes as a parameter. On the session side, the closure holds copies of the ID3 items, because the worker builds the tag after the caller may have changed its metadata. At build time it replaces the length item's value with the written length rounded to whole milliseconds, then calls `buildID3v2`. An unset function yields empty bytes, and empty bytes still mean no ID32 box.

A few cases need care. A copy that hits the tolerance exactly still passes, because the comparison is `>=`. A cancellation that ends early keeps the cancelled outcome, because `run` checks `cancelled` before reporting a failure. A range starting mid-file measures from the stretch's start in both paths, so only the stretch's own shortfall counts. The header comment and the session's class comment need to describe the new failure and the length frame.

Tests should cover four cases. A full stretch whose given length is nonsense must have the written length in its frame. A range ending within a tenth of a second past the source succeeds and records what was written. A range half a second past the source fails with `MediaErrorExportFailed`. A truncated MP3 whose Info header claims far more than it holds fails as well. The MPEG analyzer should cap the counted frames by those actually present in a cut file, so that the asset's reported duration, and with it the error message, reflects reality.